The four matrix classes (MVar, MLinExpr, MQuadExpr, MNLExpr) each build their class spec by hand. Each repeats the same member-kind aliases, the object base and __array_priority__ = 100. The copies have already drifted in how they obtain the object base. I want one shared definition, so the numpy-deferral setup stays the same across all of them and is easy to change.

Right now each make_* function declares its own M/S/P aliases from kit::MemberKind. MVar declares only M, S and P, in a single non-constexpr line. Each function also fills a ClassSpec field by field. MVar takes its base from PyBaseObject_Type directly, while the three expression classes import builtins.object. All four set __array_priority__ to 100. MLinExpr and MQuadExpr also append _keep_compact. That is four copies of one convention, so a fix applied to one of them can easily miss the others.

In the shared header I'll declare a kinds namespace holding constexpr aliases, which each make_* function pulls in with a using-directive. Next to it goes a factory that sets the name, the doc, the object base and the priority attribute, then appends any extra attributes in the order given. The extras come as a defaulted vector, so MLinExpr and MQuadExpr can still pass _keep_compact. I'll take the base from PyBaseObject_Type, as MVar already does, rather than importing builtins.object. Both routes should give the same type object. A test should check that each class's bases are (object,), that __array_priority__ is 100, that _keep_compact is present only on the two expression classes, and that numpy still defers to the operators.